The service tests cannot reach two firmware behaviours. One is a firmware that half-closes: it shuts its writing side but still reads replies. The other is a firmware that keeps sending requests but never reads the replies. Both matter because the program must still answer correctly and stop cleanly. The test fake firmware endpoint needs ways to act this out.

Today the fake endpoint can shut its reading side, disconnect, send one message in a blocking way, and receive. It cannot do a half-close. It also cannot fill the connection without our own test thread blocking in a send. The new tests need both. One test sends a MAC request, shuts writing, and expects that reply and nothing more. The other test floods requests until neither side can make progress, then checks that the stop still ends the run. So I add `shutdown_writing`, which calls `shutdown` with `SHUT_WR`. I add `try_send`, which uses `MSG_DONTWAIT` together with `MSG_NOSIGNAL` so a full buffer fails at once. I add `wait_room`, which polls for `POLLOUT` with a timeout.

Each of these does nothing, or returns false, when `conn_` is negative, the same as the existing methods. `try_send` counts only a whole send as success, so a partial write counts as failure, as `send` already does. `wait_room` needs both a positive poll result and `POLLOUT` in `revents`. The declarations and comments go in the header. The service side handles `POLLRDHUP` and non-blocking replies, so the tests should pin down one answered request before the end of stream, then silence. The stuck test should also check that fewer replies arrive than were asked and that each reply is a whole one.